The process dialog has no place to set up hardening after carburizing, and no way to choose a carburizing steel grade so that its composition is filled in. Users want both, with hardening input checked before computing and kept with the saved settings.

Today the TTavrixDialog header declares steel rows, a composition column, the stage table and the output box, but nothing for hardening. readForm copies settings_ verbatim, so hardening or a grade name can only come from a loaded file. I plan a separate HardeningPanel widget with a forward declaration and a member hardening_. Keeping its boxes and grade picker in their own class stops the dialog from growing more raw QLineEdit members. The dialog reacts to the panel's signals and reads its lines and grade. takeGrade fills carbon, Cr, Mo, Mn, Si and Ni from the picked steel and marks the form unsaved. An unknown name leaves the boxes untouched.

hardeningPassesChecks shows the first problem and returns false. That covers a broken rule reported while the boxes are read, and a problem found for the current shape. compute has to stop when it fails. showLoaded must fill the panel only when the shape matches. A test should pin the grade-to-composition fill, the blocked compute with its message, and the round trip of hardening and grade through settings.